When the program is installed system-wide, or into a prefix under the home folder, and its executables' folder happens to be writable, it keeps its settings and data right beside the binaries. Running as root makes this happen, and so does a per-user prefix. One user's settings then end up in the install tree. An installed copy should always keep its data in the user's XDG data folder. A portable, unpacked copy in a writable folder should keep storing data next to itself.

Today ProgramFolder first honours ORVEL_TERVO_HOME. Without it, the function uses the executable's folder whenever IsWritableFolder says it is writable, and otherwise it falls back to $XDG_DATA_HOME/orvel-tervo, or ~/.local/share/orvel-tervo. Writability is only a proxy for "portable copy", and it is the wrong one. Root can write to /usr/bin, and a user who installs into ~/.local or a custom prefix owns bin/. In both cases the installed copy stores per-user state in its bin folder. What actually separates an installed copy is the layout: shipped data sits in <prefix>/share/orvel-tervo next to <prefix>/bin. So I check whether executableFolder/../share/orvel-tervo is a directory, and I only use the executable's folder when it is writable and that share folder is absent. I factor the XDG fallback out into its own helper so the decision fits on one line. The environment override still wins, and the cleanPath/absolutePath plus mkpath handling is unchanged.

For testability I split the logic into ProgramFolderFor(executableFolder), and ProgramFolder passes in ExecutableFolder(). The new function needs a declaration in the header, which I still need to add or check. One edge case: a portable copy unpacked into a tree that happens to contain ../share/orvel-tervo gets treated as installed. That seems acceptable. Tests should set XDG_DATA_HOME to a temporary folder and clear ORVEL_TERVO_HOME. They should cover three cases. A writable temporary folder without the sibling share folder returns itself. The same folder with the sibling share folder created returns the XDG path. A non-writable folder also returns the XDG path. Setting ORVEL_TERVO_HOME should still override all of these.